Every job asks for its worker by id on each order check, and each lookup scans the whole worker list. With many jobs and workers this adds up. Lookups by id should get cheaper. The results must stay exactly the same: the first worker with a matching id, nullptr or 999 when none matches, and correct answers after workers are reordered, renumbered or removed. Saving the worker list should also happen under the list's lock.

Today `GetWorkerWithID` and `FindWorkerNrOverID` each walk `fList` from the start and return the first worker whose `w_id` matches. The first returns nullptr on a miss and the second returns 999. Since every job runs this per order check, the cost is a linear scan repeated constantly. I want one shared helper that returns a position or -1, backed by a map from id to position. I can't simply keep that map in sync on every mutation, because ids and positions change in place. So an entry is trusted only if the position is still below `fList.size()` and the worker there still carries that id. On any miss or stale entry I clear the map and rebuild it in one pass from the back of the list. That way the lowest position wins for duplicate ids, which keeps the first-match rule. Both callers then only translate -1 into nullptr or 999. The comment about 999 also being a position stays relevant.

The map gets its own `std::mutex`, so concurrent lookups can't corrupt it. I'm not assuming callers hold `fLock`. `SaveWorkerList` should take `fLock` before `SaveWorker`, probably so the list doesn't change mid-save. I need to check that `BLocker` is reentrant there. An unknown id still costs a full scan each time, just as now. Tests should cover unknown ids, duplicates, swapped ids and removals.